Clicking a grid column title sorts the rows only when the grid's data set is a server query. Other data sets bound to the grid ignore the click. The incremental search field also cannot tell which field is ordered for them. Title-click ordering should work for every data set that the grid shows.

Right now DbGrid::orderBy emits titleClicked and then qobject_casts the model's data set to Dataset. If the cast fails, the ordering item is 0 and nothing happens. The ordering items, the links and the current item number all sit on Dataset, so any other AbstractDataset is left out. I am moving that ordering state and its lookup into AbstractDataset. Dataset keeps only an orderingChanged override that checks browse mode and re-queries while keeping the current row. The grid can then call orderingItemForField and setOrderingItemNo on the plain AbstractDataset pointer. That also lets me drop the db/Dataset.h include.

The toggle stays as it is. Clicking the title of the current item flips it negative, which means descending. Clicking any other linked title selects that item ascending. A field with no link and no same-named item returns 0, and the click does nothing. A null data set also does nothing. IncSearch::searchField needs the same cast removed. A test should pin down ascending, then descending, on repeated clicks on a non-query data set, and no change for an unlinked field.